When a window's dock layout is captured before the window has ever been shown, the saved arrangement is wrong. It should record the panels exactly as they were placed, with the rows, tab positions and visibility they were given. That way a window that is closed unseen does not spoil the layout stored for the next one.

Today currentPlaces starts from lastPlaces_ and then works out each visible panel's area, row and tab group from what the widgets report, grouping them by dock area. A window that has never been shown has never been laid out, so that geometry means nothing. The tab groups and rows it builds are probably garbage, and capture then writes them to the store. The right answer for an unshown window is simply the places it was given, with only visibility refreshed through the existing shown lambda. Hiding a panel before showing must still read as not visible.

I'll keep a flag that turns true the first time the window's Show event passes through eventFilter. This happens before, and independent of, the fronts_ handling, so it is set even when fronts_ is empty. When the flag is false, currentPlaces returns the copied places early. The header needs the new member, defaulting to false. A test should restore the default layout, hide one panel without ever showing the window, and capture. It should check that rows and tab positions match the defaults and that the visible flags are correct.